Pictures with random colours (patterns 4 and 5) render slowly. Every point draws its colour one at a time on a single thread. I want random-colour passes to use all cores and run much faster. The output must stay pixel-for-pixel identical to today's sequential drawing.

Today PaintColumn handles a column without counts by calling RandomColour(*random, *randomExponent) for each row. It plots the points one at a time, reads the exponent afresh for every point, and advances one shared UniformSource. The sink forwards each such column immediately, so the random work is strictly serial. The shared sequence is why it cannot be parallelised naively: each point's colour depends on everything drawn before it.

My plan is to let the sink collect the random columns of a pass and paint them in one batch. The batch is split among threads, and each thread starts at its own offset in the sequence. That requires a Skip that equals drawing, at three draws per row per column. It also requires channel lookup tables that reproduce pow(r, exponent)*255 rounded ties-to-even exactly. The threads do not collide, because the points of one pass never share a pixel. The exponent can then be read once per batch rather than once per point, and that change needs its doc comment updated. Tests should check that Skip equals repeated NextDraw, including wrapping at 2^64. They should check that the tables match pow for every 24-bit draw. And they should check that threaded batches give the same canvas CRC as column-by-column painting, including Xor mode and stopping early.